The start-screen layout test is weaker than it looks. It lists nine section-button tops by hand, so a section added to or dropped from the catalogue goes unnoticed. Nothing checks that the buttons stay clear of the "show at start" check box. One assertion about that check box is a tautology that always passes, and the box's own position is never checked. The catalogue tests in this file also build windows the old way. I want the layout test to follow the declared sections and to assert something real about the check box.

Today LayoutAsDesigned checks Button1 to Button9 against a hand-written array of tops: 16, 48, 80 and so on up to 272, each at x 20 with a 261×33 size. The number nine and the names are hard-coded. The catalogue now decides which sections exist, so this test can drift from it. A new section would get no check. A removed one would make the test fail for the wrong reason.

I will drive the loop from the section list instead. For each declared section button, by name, I expect QRect(20, top, 261, 33), starting at top 16 and adding 32 each time. That keeps the column rule the hand list encoded. I also assert that each button's bottom edge lies above the check box's top edge. That is the real design constraint: a ninth button at 272 ends at 304, and the box sits at y 312. If more sections are declared than the column can hold, this test fails, which is the point. Streaming the button name into each expectation makes a failure say which section broke.

The line EXPECT_TRUE(main->p->isChecked() || true) can never fail, so it checks nothing. Its comment already states the truth: the fixture unticks the box, and a fresh window has it ticked. I will make it EXPECT_FALSE on the fixture's window and keep the EXPECT_TRUE on the fresh Main. Then both halves of that comment are actually tested. While I have a fresh window, I pin its check-box geometry to QRect(48, 312, 18, 33). The "above the check box" assertion depends on that box, so its own position should be fixed too.

The help test loops over every topic and requires a non-empty title. The call it makes has to follow the help viewer's enumeration under its new name. The intent stays the same: every known topic has a title.

The two catalogue tests after the NextTable tests do not belong in start-screen tests. They are NinetyWindowsEachInOneWorkInOrder and the Declared fixture with WindowCarriesItsWorksTopicAndItsLimit. Declared also no longer fits the code. It declares a window factory taking only Host&, and ProbeWindow is now constructed from a WindowDeclaration instead of a name and topic. Factories receive (Host&, const WindowDeclaration&). The Catalogue constructor now records problems itself, such as duplicate windows, missing factories, error limits below 1, and a control claimed twice. So the checks these tests made should live with the catalogue and be written against the declaration-based factories, probably as catalogue-level checks. I will take them out of this file rather than patch them in place.

What remains in this file should pin down four things. Section buttons form a 32-pixel column from y 16. Every section button sits above the check box. The fixture's box is unticked while a fresh one is ticked. The box's geometry is fixed. The NextTable tests and the remaining start-screen tests stay as they are. The "Астатизм САУ" caption check on Button7 also stays and still anchors one name to its text.